In the printed class follow-up table, a single long pupil name shrinks the whole table: the letter size is chosen so that every cell fits its column, the names included. A name like "Marie-Éléonore Françoise de La Tour d'Auvergne-Œ" makes every score on both pages tiny and hard to read. A long name should instead widen its own column, taking room the other columns do not need. Beyond a reasonable share of the page, it should be cut short rather than shrink everything. This has to hold on both A4 and US Letter paper.

Today `Largeurs` splits the zone width among the columns by weight, and `Taille` then walks every title and every cell of every column. It keeps the smallest factor such that s (l / ref + 2 marge) fits each column. That factor starts from 0.55 of the row height. The first column holds the pupils' names, so it is measured like the others. One name much longer than its share drives the factor down, and with it the size of every figure in the table. The widths never move: they are fixed before any text is measured.

I want to size the letters from the other columns only, and then let the names column borrow. I will merge the two steps into one function, `Disposer`, that returns both the widths and the size in a small `Colonnes` struct. `DessinerPage` then takes `largeurs` and `taille` from it instead of calling two functions. A helper `PlusLarge` gives each column's widest text at the reference size, title included, so each text is measured once. The factor is the minimum over columns 1 onward, no longer over column 0, still capped by the row height. Given that factor, I know how much room each column's widest text really needs. I add 2% to that, because text drawn at whole pixels can be cut when it was measured to fit exactly.

The names column then gets the smallest of three amounts: what its widest text needs, `PartNomsMax` (0.3) of the width, and what the other columns leave free. If that is no more than its weighted width, nothing changes, so ordinary classes print as they do now. Otherwise the other columns keep their needed room and split what remains in proportion to their old widths. Scaling everything uniformly would be simpler. But then I could not promise the other columns their room, and their size was fixed against their old widths. Shrinking only the names column's share of the size, with a separate font for it, would look inconsistent. A name longer than the cap is cut short, which seems better than shrinking everything.

Edge cases. With no columns, the list of widest texts is empty and I return the weighted widths at once. The names column is capped at the width left by the others, so the leftover `reste` is never negative. The divisor `avant` is the width outside column 0. It is only used when there are columns after the first; with a lone column the loop does not run. Empty texts give a width of 0 and are skipped in the factor, as before. The size still has a floor of 1 pixel.

Beyond this file, the test bench must be able to give pupils chosen names. `Banc` gains a `noms` list that replaces the first pupils' names. The print test becomes data-driven over the paper size, and the bench needs a way to set the paper. The PDF's page size is then checked against the expected points for A4 (842 × 595) and US Letter (792 × 612).

The test should pin down that thirty pupils still print on two pages, with the title and header on each, for both papers. It should also pin down that the 48-letter name prints without warnings and does not shrink the table. Reading back from the PDF, the other pupils' names and the scores should come out whole. How to check that the letter size held probably still needs a look at what the PDF reader exposes.